On Linux the tray can sit at the bottom of the screen, and a StatusNotifierItem host may not report where the icon is. Today the panel's fallback placement always assumes a top menu bar and opens downward from the top-right corner, so with a bottom bar it lands in the wrong place. The panel should open from the edge where the bar actually is, or from the point of the click.

Right now the only fallback is `MenuBarAnchor::reminderFallback(visibleFrame)`. It builds an anchor from the visible frame alone and assumes the bar is at the top. That works on macOS. On Linux panels the bar may be at the bottom, and an SNI host gives no icon geometry. I need two more anchors: one for a bar edge when nothing else is known, and one at the click point when the cursor position is all I have. The bar edge can be found by comparing the screen frame with the visible frame. If only the top is cut off, the panel opens downward. If only the bottom is cut off, it opens upward. If neither or both are cut off, the half of the screen containing the reference y decides. I put this in one helper, `openingAt`, so both anchors share it.

For the edge fallback I ask the helper about the top of the screen. If the answer is downward, I reuse `reminderFallback`, so top-bar behaviour stays as it is. Otherwise I mirror it at the bottom: x inset by 192 from the right, y 6 below the visible minimum, opening upward. The click anchor is a zero-size rect at the point, with the direction taken from the click's y. The callers in the tray code still need updating, probably `TrayAnchor::fromClick`. Tests should cover a top bar, a bottom bar, no bar with clicks in each half, and real tray clicks on both XEmbed and SNI hosts.